The remote-folder benchmark, which downloads the first 3,000 of 100,000 files over FTP into an index, turns automatic thumbnail creation off because curl makes no thumbnails. That does not match how users run the program, since thumbnails are on by default. The files it serves are also plain text, so no thumbnail could be made from them anyway. The benchmark should run with thumbnails on as a user has them. It should serve files that can be made into pictures, and it should check that every one of the first files has a thumbnail by the time all tasks have ended.

Right now Prepare sets "AutoCreateThumbnail" to false and explains that curl makes no thumbnails. Contents(i) builds each served file out of repeated text lines naming the file, cut to kFileSize. So the index only downloads and lists. The thumbnail work that really competes with downloads in a user's session never runs, and the timing against curl leaves out a real cost. I want the benchmark to measure the program as it is used. That means thumbnails on, the program's own thumbnail maker installed as it would be at startup, and files the maker can actually decode.

For the content, I make one small JPEG once, held in a static: a 16×16 RGB32 gradient saved at quality 50 through a QBuffer. Each file starts with that picture and continues with the existing identifying lines, all cut to kFileSize. JPEG decoders usually stop at the end-of-image marker, so the trailing text should not stop decoding. The text still makes every file different, so the Mismatches comparison against the served copies keeps its meaning. I still need to check that the JPEG is shorter than kFileSize, or the identifying text would be cut off entirely. Because the served bytes change, the served folder made before this would be stale. I rename the completion mark from "served-complete" to "served-pictures-complete" so MakeServedFolder rebuilds the folder once rather than reusing old text files.

For the preferences, I use Pref::AutoCreateThumbnail.Set(true) from PrefKeys.h instead of the string-keyed SetPrefBoolean. The typed key is probably what the rest of the program uses for this setting. I also call CItemThumbnails::Install(), because the program presumably registers its thumbnail maker at startup and a bare benchmark would not. Without it, turning the preference on might do nothing at all. I still need to check that Install is safe to call once per process before InitializeTasks.

To check the result, StopAndCheckOrvex already waits for the tasks to end and lets 0.3 seconds pass. At that point I walk the model's item list from index 1 up to the smaller of kFirst and the item count, and count the items where HasThumbnail() is true. I take the 1-based indexing from how the list is read there, and I still need to confirm it is right. A new Findings field, fewestThumbnails, starts at kFirst and keeps the minimum across runs. The benchmark then reports it with its own CheckTarget alongside the existing whole-file check.

There are some edge cases. If a run lists fewer items than kFirst, the count comes out below kFirst and the check fails, which is correct because the first files were not all handled. Only the first kFirst items are looked at. Files downloaded after the stop may or may not get thumbnails, and the check does not care. The check also assumes the thumbnails are made within the time the tasks run, since it reads the state once every task has ended. If thumbnailing were deferred further, this would show up as a failure rather than be hidden.

The header comment should say that thumbnails are made as files come down, as a user has it. The new includes are QBuffer, QImage, ItemThumbnails.h and PrefKeys.h. The test should pin down that all kFirst thumbnails exist in every run. The existing checks on whole files, order and runs cut must still pass with the new picture-prefixed content.